Adding a random guild member is written out separately in the script command and at the start of a random world, and placing the main character repeats the same slot and roster bookkeeping again. They should all join the guild the same way so the copies cannot drift apart.

Today addRandomMember finds a free adventurer slot and a free roster entry and stops if either is 0. Otherwise it generates the person, then sets location to currentCity and isGuildMember to 1, and writes the roster entry by hand. createRandomWorld does the same search but hands the guild part to addGuildMember, and placeMainCharacter has a third copy of the bookkeeping. I want one helper that finds the slot, generates the person and calls addGuildMember. It returns the number, or 0 with nothing changed when either table is full. placeMainCharacter then uses addAdventurer and addGuildMember, and createRandomWorld's loop just calls the helper. That loop no longer breaks early, but once the tables are full every later call returns 0 and changes nothing.

In the script command I keep a room check before the helper, even though the helper checks again. The reason is that loadNameLists reads the name files, and those should only be read when someone can actually join. addGuildMember probably sets location and the membership flag the same way the hand-written code did, but I should confirm that.

A test should check two cases. With a full table or roster, nothing changes and no name files are read. Otherwise, the new member lands in the highest free slot and roster entry, in currentCity.